Building a report is slow, and it gets slower with every dose fraction. For each fraction the whole chain of stored queries runs again from scratch: the herbicide windows, the mixture, the period, and the conditions on crop, site and stage. Yet only the rate windows differ between fractions. I want the report to do the work that does not depend on the fraction once, so that each fraction only has to pick treatments by rate. The figures must stay exactly as they are now, including at window edges and where two windows overlap.

Today `fillMatched` takes a fraction's stored queries as name and statement pairs. It turns each one into a common table expression, quoted with `Connection::quoteIdentifier` and translated by `JetDialect`. It then inserts into `TraitementsRetenus` each treatment's minimum `DateHerbId` from `DétailsTraitements` grouped by `TraitementId`, together with its site. That is correct, but it runs once per fraction. Every run re-evaluates the `HerbicideN` windows, `DétailsHerbicides`, `DétailsApplication` and `DétailsTraitements` over the whole file. The only thing that changes between fractions is the pair of bounds on each herbicide's rate.

Whether an application's mixture is exactly the entered herbicides, at the chosen application type, on a treatment that meets the conditions, does not depend on the fraction. So I split the work. Once per report, a new temporary table `ApplicationsRetenues` collects the candidate applications, each with `Taux1` to `Taux4` holding the rate of each entered herbicide. Per fraction, `fillMatched` only filters that table on the rates within the fraction's windows and keeps each treatment's `min(DateHerbId)` grouped by `TraitementId`. The rate columns carry no declared type, like the rating columns already, so values are kept and compared as the file holds them.

The gathering happens in two steps. `fillApplications` builds the Herbicide1..n expressions from a hull window per herbicide: the lowest low bound to the highest high bound over all fractions. These are built by the engine. The statement joins the herbicides on `DateHerbId` and joins `tblPériodesApplication` on `DateHerbId`, keeping only the chosen application type. It requires the application's count of rows in `tblDétailsHerbicides` to equal n, which is how `DétailsHerbicides` counts the mixture. It also keeps only rows whose rates fall in the windows of at least one fraction. That last test matters: the hull alone would admit a rate lying between two fractions. The joins are written as `CROSS JOIN`, which in SQLite fixes the loop order, so the leading herbicide's rows are scanned first. The engine chooses as leader the herbicide with the fewest rows in its window, counted by `rowsInWindow` with a `LIMIT` so a count stops early. Then `keepTreatedApplications` runs the stored `DétailsTraitements` as a common table expression over a `DétailsApplication` made from `ApplicationsRetenues` with the constant type. It deletes the applications it does not select. The check is a correlated `NOT EXISTS` per application, so the result does not depend on the order in which the stored query writes its joins.

I could have kept one statement per fraction and only inlined narrower queries. But that still repeats the mixture and treatment checks per fraction, and that repetition is the cost. Rewriting the stored queries into one big statement per fraction is also worse than keeping `DétailsTraitements` as it is stored and only swapping its input.

On the engine side, `Statements` gains the rows' windows, kept as text after `CommaToPoint` so the bounds read exactly as the Herbicide statements write them. The engine needs a step to gather applications, to clear `ApplicationsRetenues` per report through `clearApplications`, and to pick the leader. `fillMatched` no longer takes stored queries, so the `Connection` include here and `QPair` in the header go.

Tests should pin the edge cases. A rate on a window's low edge still counts. A rate of 0.9, between the 80 % window (0.75–0.85) and the 100 % window (0.95–1.05), counts in neither fraction even though it lies inside the report's hull, and the case total drops accordingly. Where windows overlap, as at ±10 for 50 % and 60 %, a rate in both still counts in both. The existing report figures should come out unchanged.